A protocol run cannot be watched from outside today. A watcher can see each row's turn begin, and it can read the last run once it has finished, but it cannot tell when a run actually starts, which run button began it, or when it ends and with what result. This matters for anything that needs to follow or record runs as they happen, such as a run monitor or a trace.

ProtocolRunner::RunProtocol_Click does its start checks and then enters the run guard. It loops runRow while form_.flags.ProtocolRunning holds, calls StopProtocol, and stores run.report in lastRun_. The only outward signal is onRowStarted, plus lastRun() after the fact. I plan to add two events next to onRowStarted. One fires just after the InRun guard and carries the button Index. The other fires after lastRun_ is assigned and carries the same report. Firing the start after the checks means a start that fails its checks reports nothing. Firing the end after StopProtocol means every start is matched by exactly one end, whether the loop ran out or runRow broke it. I prefer events over having watchers poll lastRun(), because polling misses the start, and a watcher that closes the window can still react through the same path it uses for onRowStarted.

At the same time, the form dependency moves from form::MainFormControls to form::Inventory. DeviceLink, DeviceStatement, FlowStatements and the other collaborators get the same retype, so the constructor and form_ follow. A test should check that a rejected start raises neither event, and that a run ended by a failing row still raises one end event. It should also check that this end event's report equals lastRun().